The game has no way to open the pop-up menu from the keyboard, and it cannot be played with a game controller. Shift+F10 and the Menu key should open the pop-up menu the way a right click does. The pad's D-pad, shoulders, Start and Back should do what the game's keys do. Event scripts should be able to name these keys and buttons.

At present the GameKey enum ends its named keys at Shift, Control and Alt. After those comes KeyOther for everything else, so Tab, the arrows and the Menu key have no code of their own, and a key press cannot be told apart as a context-menu request. I am adding KeyTab, the four arrows and KeyApplication in a new block at 0x150, placed before KeyOther. The script's key-name table will learn them, with "MENU" as an alias for "APPLICATION". The shell then turns the Menu key, or F10 with exactly Shift held, into the same pop-up that a right click opens, centred at -1,-1. Controller buttons are not given their own logic. They map onto the keys they stand for, so accelerators and pausing stay in one path.

MenuLabel also gains a mnemonic. This is the upper-cased letter after "&", or 0 when there is none, and it lets keyboard navigation of the drawn menus find items. SplitMenuText has to fill it in. Tests should pin down each button giving the same state as its key and differing from an untouched start. They should also check the popup at -1,-1 for both context keys, and that scripts read "controller" lines while refusing unknown names.